When the sector-table export opens the patient form, every field starts empty. The user has to retype the patient's name, sex, birth date and the study date, even though the loaded study already holds them. The form should open already filled with what the study knows, so the user only adds what is missing.

Today `Workstation::exportSectorTableCommand` builds the form from `kPatientFields` and gives every field the text "". I want a free function that takes the study record and returns `PatientFields`. It fills "name", "given-name", "sex", "birth-date" and "date" through `patientFieldIndex` and leaves the rest empty. The command then passes each entry as the field's opening text. I am not filling the form inline in the command because a free function can be unit-tested on a bare `StudyRecord`, with no workstation or platform around it.

The name is the subtle part. A DICOM person name is FAMILY^GIVEN^MIDDLE^..., so when `dicomPatientName` is set I take the family name before the first caret and the given name between the first and second caret. Otherwise I use `PAT_NAME` whole as the family name and leave the given name empty, even when it holds spaces, as "MARTIN PAUL" does. I trim trailing spaces from every value.

To check the wiring end to end, the scripted platform has to keep the last form it showed (`lastForm`). The tests pin down three things: the caret split, the trimming with an empty given name for a non-DICOM name, and that the other fields such as age stay empty.